The call to RewrapSafeStore in RewrapSafeStoreCallback is wrapped differently from the project's formatter output. The same drift shows in neighbouring headers and tests. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

RewrapSafeStoreCallback assigns the result of RewrapSafeStore to a const HRESULT, then returns S_OK for positive results and otherwise hr. Right now the declaration breaks after the equals sign and puts the call on its own continuation lines. The project's formatter, with its wider column limit, probably keeps the call on the same line as the declaration and aligns the continuation arguments under the opening parenthesis. I am rewrapping only: the arguments, the const_cast of newId, the reinterpret_cast of newKey and the return expression all stay exactly as they are.

The other edits I am making with this one are the same kind of thing: trailing-comment alignment in the header members and enums, include ordering, and argument wrapping in the tests. Behaviour does not change, so I need no new test. It is enough that the build and the existing safe-store rewrap test, ChangedPasswordRewrapsTheSafeStore, still pass, and that running the formatter again leaves the file unchanged.